The archive and acquisition forms each repeat the same boilerplate. Each has a private helper that makes a named push button that is not auto-default. Each sets the object name, caption, size and, in some forms, centring on screen by hand. Each Memorizza and Annulla handler copies the same "no changes to save / to undo" check and confirmation. In the company-settings form this copy makes the code harder to read. The forms can also drift apart when one copy is fixed and the others are not. I want the form's look and behaviour to stay exactly as they are, with the shared parts defined once.

Right now the company-settings form, TImpDittaForm, has its own `button` helper in an anonymous namespace. It makes a QPushButton with a caption and an object name and turns off autoDefault. The VAT-code form and the other-acquisitions form carry the same helper. The constructor sets the object name "TImpDittaForm" and a title from `forms::composeCaption(kDesignCaption, environment)`. It resizes to 830 by 562 and centres on the primary screen's available geometry, which needs QGuiApplication and QScreen. ButtonMemorizzaClick first checks `editing()`. If nothing is being edited it shows "Non ci sono modifiche da salvare"; otherwise it calls Memorizza. ButtonAnnullaClick does the same with "Non ci sono modifiche da annullare", then asks `kConfirmUndo` before reloading `m_held` through CaricaCampi.

None of this is specific to the form. Every form that saves records repeats the same helper, the same window setup and the same pair of guards. I want one shared forms header that holds the named-button factory and a single window-setup call. That call takes the widget, object name, design caption, environment and initial size. The window setup in the form's constructor then shrinks to one line, and the local helper becomes a using-declaration. The caption-button lambda in buildPage passes `qPrintable("Button" + k.key)` today, so the shared factory should accept a QString name directly. The conversion then goes away.

For the save and undo guards I considered one shared free function that takes `editing()`. But the state those guards depend on is the save indicator, StateButton, whose tag marks whether the record is being edited. So the guards belong on StateButton, as `changesToSave(ui)` and `undoConfirmed(ui)`, taking the UserInterface so they can show the message or ask for confirmation. The handlers then read as a single condition. StateButton's header needs the UserInterface include. I still need to check that the button's state always matches what `editing()` reports for this form. Otherwise the guard could answer differently from the old check.

There are edge cases to keep. The message texts must stay exactly as they are, and Annulla must not ask for confirmation when nothing is edited. When the user declines the confirmation, CaricaCampi must not run. The window setup must keep the title, the object name and the 830 by 562 size. It must also keep the centring this form does. The other-acquisitions form did not centre itself before, so I have to decide whether the shared setup centres every form. If it does, I should accept that as a small change for that form, not let it slip in unnoticed. The button object names, such as ButtonMemorizza and ButtonCheckTracciati, must not change, because other code may look them up by name.

The same rewrite applies to the VAT-code form and the acquisition form, and the old caption header include gives way to the new one. While I am in the VAT-code maintenance code, the duplicated try/catch around `recordCount()` can become a small `rows(action)` method that logs the technical cause and returns 0. That is the same kind of cleanup. Any other form that still defines a private `button` helper is probably worth a look too.

A test should check that clicking Memorizza while not editing shows the "salvare" information and does not call Memorizza. Annulla while not editing should show the "annullare" information without asking for confirmation. Annulla while editing with the confirmation refused should leave the fields untouched; accepted, it should reload them. The test should also check that the window has the expected object name, title and size, and that the buttons keep their names and have autoDefault off.